When a photo's image file is changed outside the program, such as by turning its pixels a quarter without updating the orientation tag, the crop cannot tell which way the picture turned. The thumbnail of the old picture is replaced before the crop is fitted, so the crop can land wrong. The old thumbnail should stay available long enough to show which way the picture turned.

Today the thumbnail library keeps only the newest thumbnail per photo, cached by GUID. When the file changes, the thumbnail job makes a new thumbnail and overwrites the file. After that, nothing shows what the picture looked like before. CropFacts::pixelTurn is then 0, meaning unknown, and the fit falls back to turning clockwise. I want to give the fit a way to look at the picture before the change. The header gets two calls. lastThumbnail returns the thumbnail held in memory, or the file's thumbnail when it still matches the file as it was last made. Otherwise it returns null. A replaced thumbnail is handed over once. forgetReplaced drops a replaced thumbnail once the crop has been fitted.

I keep a replaced thumbnail only when the photo has a crop whose source size differs from the known picture size. When that size is unknown, I keep it too. This bounds memory. A thumbnail whose stamp matches the file as it is now says nothing about the old picture, so I compare stamps rather than trust the cache. Reading the file is cheap because its size is bounded by the thumbnail's size. The worker has to read the old thumbnail before writing the new one, so the job and result each need a field. The worker also needs a way to read what a thumbnail file was made of. Tests should pin down three things: the one-time handover, the null return for a current thumbnail, and no keeping when there is no crop.